Batch runs build their drawing settings (geometry, margin, bar and space colours) by copying the request fields by hand, and this duplicates what single runs already do. When a new drawing setting is added, one path could pick it up while the other misses it, and batch output would then differ from single output for the same request. Both paths should draw from one shared source of these settings.

Right now `drawOptions` sits in this file's anonymous namespace. It builds a `DrawOptions` from the request's geometry, margin, barColor and spaceColor. `BatchRunner`'s constructor can't reach it, so it assigns those same four fields to `options_` by hand. The two copies agree today, but nothing keeps them in step. The simplest fix is to move `drawOptions` out of the anonymous namespace, unchanged, so it becomes part of `barquill::cli`. Then I declare it in the header next to `readStream`. I'm not adding a constructor or converter on `DrawOptions`, because that would make the writer's type know about `Request`.

The header then needs to include `cli/symbol_writer.h` so that `DrawOptions` is complete there. `BatchRunner` can then initialise `options_` from `drawOptions(request)` in its member-initialiser list. I still need to check that `options_` is declared after `results_` in the class, since members are initialised in declaration order, not in the order of the list. For a test, I'd check that a batch item and a single run with the same request give identical settings, including the colours and margin.